At the smallest window size the log statistics page drops its stagnation row to give the chart room. A stagnation finding then simply disappears, and someone on the overview tab gets no hint that the log holds a stagnation or limit finding. The stagnation line should always stay on screen, whole and above the chart, even if the chart loses a little height. The log tab should carry a visible mark with the reason as tooltip and as its screen-reader description. Separately, device list rows clip the dots of "Ü" and need to be tall enough for them.

Today the layout test for the small window says the stagnation row "optStag" gives way when space is tight. It expects that row to be invisible at the small size and to come back after a resize to 1100×800. It also requires the log chart "pnL" to keep at least ChartPanel::kMinHeight. So the layout protects the chart's full minimum height and hides the finding to do it. For a tool whose job is to report findings like stagnation, that is the wrong trade. A user at a small window can miss the one thing the page exists to show.

I want to reverse the priority. The stagnation row stays visible at every size, and the chart gives up exactly the height of that row and nothing more. The existing test keeps its checks that the splitter is not squeezed below its minimum size hint and that the chart ends above the first splitter handle. I relax the chart bound to kMinHeight minus the height of optStag, and I add a check that the chart still respects its own minimumHeight, so it cannot collapse further. The hide-and-return part becomes a plain assertion that optStag is visible. The other route would be to keep hiding the row and show the finding somewhere else, such as a status bar or a popup. That adds a second place to keep in sync, and it still leaves the log page without its own finding.

Visibility alone is not enough, so a new data-driven test, findingNeverHidden, pins down "whole". It opens the window at 840×520, loads a session file and sets cbStag and cbLimit through activated, the way a user picks from a combo box. On the log page "tpL" the label "lbStag" must be visible, non-zero in height and at least as tall as heightForWidth at its current width, so wrapped text is not cut. Mapped onto the page, it must lie inside the page rect and end above the top of pnL.

The finding also has to reach a user who is not on the log tab. The test stays on tab 0 and looks at tab 2. With a finding, tab 2 has an icon, and its tooltip starts with the reason: "Stagnation (72 h): längste Pause 120 h" for the stagnation row, "Grenzwert: über 25,0 °C" for the limit row. With no finding the icon is null and the tooltip is empty. The accessible interface of the tab bar must give child 2 the same text as its Description, and its Name still starts with "Logstatistik", so the mark is added to the name and does not replace it. The edge cases are the no-finding row, which must leave no stale mark, and the limit-only row, which marks the tab without any stagnation. For the stagnation row the test also expects lbStag's text to end with "über dem Grenzwert". I need to check that the label's wording really produces that with this sample file.

The code behind this still needs work. The layout must stop hiding optStag, the chart needs a minimum height that lets it yield, and the tab icon, tooltip and accessible description must update whenever cbStag or cbLimit changes or a file loads. Other tests that expected the row to disappear probably need a look too.

Apart from that, the device list rows clip the dots of "Ü", which reach above the font's ascent. The sorting test gains a check that sizeHintForRow(0) is at least fm.height() plus twice the overshoot of the bounding rect's top above the ascent. The row height will have to account for that overshoot.